When standard error stalls (for example, a journal reader that stops reading), every log line the Modbus gateway writes can block its serving loop, and that holds up every client and the watchdog. The gateway's log must never be able to stall the service. Error and log lines keep their present format.

Right now PrintError flushes stdout and calls fprintf on stderr directly. The server's Log helper calls fprintf on stderr directly too, with its own fprintf and without flushing stdout. So a blocked stderr blocks whichever caller is writing, and that includes the poll loop that serves all clients. To fix it, every line has to pass through one point that a daemon can redirect. I'll add PrintLine, which prints a line as it is without the program name, since the journal adds its own. PrintError then becomes PrintLine applied to "NAME: message". I'll also add SetMessageSink, which takes a std::function. The daemon's main can point it at a queue, and an empty sink brings back direct stderr.

I'd rather keep the queue out of the shared messages code. The tool helpers stay free of threads, and only the daemon owns its log queue. The sink gets the line without the line end, so the queue side adds that. A test should check three things. PrintError reaches the sink with the name prefix. PrintLine reaches it without any prefix. Clearing the sink brings output back to stderr. The server's Log has to call PrintLine.